The FLX grid cannot be filled from a measuring device's text file. Users need to import a device's output by naming its stored device configuration (AKVK) and the file. They also need to thin out a range of imported data rows to fewer rows. Without this, measurement series must be typed in by hand.

Today clsFLX knows its grid, edit box and combo, and has no link to the presets database where device configurations live. Those configurations sit in tables like TALUR_VE1 and TALUR_VE2, and readFlxDevice reads them through the running program's context. So the grid needs a non-owned RunContext pointer, set from outside through setRunContext and null by default. I'm forward-declaring RunContext rather than including it. The public entry IMPORTIEREN(AKVK, DATEI) returns true only when the whole file was read. If the user cancels or the file is faulty, the rows read so far stay in the grid instead of being rolled back. I think that is more useful to the user than losing partial data, and the header comment has to say so.

I'll split the work into private helpers. importFile does the reading, and importStartRow decides where the new rows go. ZEILENFILTER asks for a range of data rows, counted from 0, and a reduced count. keepRows takes one flag per data row and must also prune the companion's grid so the two stay aligned. Tests should check that a device written by admin reads back through the context. They should also check that partial rows survive an abort, and that filtering keeps both grids in step.